When a long text entry is previewed in the viewer, the text box shows it while it is only partly filled. Right after switching entries, the box can show just the first piece of the new text, with a scroll bar sized for that part. Under Wine, filling is slow and wrapping a large piece costs a lot. The preview should never show a partial text or the previous entry's text. Until the whole text is in, the preview area should stay empty. A key pressed meanwhile should still be handled promptly.

Today a long text goes in from give_next_piece. The first piece, kFirstPieceUnits of 2048 units, replaces the box's content at once. More pieces of kPieceUnits, 4096 units, are appended while something_waits() says the queue is empty, and timer 5 brings in the rest. The box therefore stays visible with a growing text and a scroll bar for only part of it. The tests assert exactly that: the loop expects the first line of the new entry at once, and the earlier test expects `filled()` right after `preview(3)`. Wine makes this worse because wrapping time grows with the square of what one call gives the box. So one piece size of 2048 is better than later pieces of 4096.

I fill the box while it is hidden and show the empty image control in its place. Only when the whole text is in does show_text_box swap the two. I replace something_waits with waiting(anything): a timer turn still gives at least one piece unless a key or click waits, and QS_PAINT now counts as something waiting. Because painting no longer happens with a partial box, the list in take_search_results is redrawn together with the preview, not ahead of it. I also drop the redraw_held include.

The tests need updating. The long-text test must pump until the box is visible. The key-waiting test should check that after preview(3) the text box is hidden and the image is visible, then that both flip once filled. Inside the loop, the first line must be empty and the box hidden right after a switch, so the old entry's text is never seen. After r.reach() the box must be visible and hold the whole text.